In the browser build, the Japanese interface has no usable font, so captions draw as boxes. Qt's own texts, such as the fields' context menus, also stay English there. The browser build should show Japanese text and Qt's Japanese texts, just as the desktop build does.

Today main calls installJapaneseQtTexts(app), and that function loads qtbase_ja from QLibraryInfo's TranslationsPath. uiFont asks for the installed IPA families and then the Windows Japanese ones. That works on a desktop with the fonts and Qt's catalogue installed. In the browser neither is installed, so nothing in the current code can be found there. The page has to carry a cut-down font and the catalogue, and the program has to be pointed at them. The font's licence wants a derived font renamed, so uiFont also has to list the carried family, "Pendulum Gothic", after the IPA names.

I'll give installJapaneseQtTexts a folder parameter instead of hard-wiring QLibraryInfo in it. Then main picks the folder: a PENDULUM_PAGE_FILES subfolder when that macro is defined, otherwise TranslationsPath as before. The same macro triggers a new addFontsFrom, which registers every .ttf and .otf in the folder. The existing test has to pass TranslationsPath explicitly. It should still check that the context menu's first action, undo, reads in Japanese.